The per-variable analysis gives the observed orders, ratios, solutions, error estimates and verdicts, but not the least-squares uncertainty. The estimator exists in the core, yet nothing in a variable's result or the report columns shows it. Users want U_LS, p_LS, T0_LS, sigma_LS, Delta_LS, the chosen model and Fs_LS for every grid, next to the other quantities. Studies can have many variables on the same grids, so work that depends only on the grid sizes should be done once per study, not once per variable. The results must be the same either way.

Today `analyse` copies the base study, puts in this variable's Th, runs `estimativa`, and judges each grid with `verdict` against the grid table and the target. `VariableResult` holds only the number, the name, the study, the estimates and the verdicts. The quantity columns end with the ratio lists (Ti_pUs, pU_Ti, Tbi_pUs). So there is nowhere to put a least-squares result, and no column to read one from.

The core estimator, `least_squares_estimates`, already gives one `LeastSquaresGrid` per grid, with entry i-1 for grid i and grids 1 to 3 always missing. Calling it with h for each variable would repeat the per-grid geometry (relative sizes, ln u, the two weight sets) and the double power table of the order scan. None of that depends on Th. So I take a `LeastSquaresPlan` built from the study's h and pass it into `analyse`. The plan is documented to give the same bits as the call with h, so sharing it changes only the cost. I still keep the old `analyse` signature: it builds a plan of its own from `grid_sizes(base)` and forwards, so single-variable callers are unchanged. A caller analysing many variables should build one plan and pass it in; those callers still need a look. The plan is not for use by several threads at once, so a multi-threaded caller would need one plan per thread.

Inside `analyse` I add a field `ls` to the result. Th is a 1-based `RealList`, but the estimator takes a `std::vector<real>`, so I copy Th into a vector in order and pass `base.pL`. `grid_sizes` does the same for h, coarsest first, over `s.nm` grids. The plan's requirement that Th.size() equals `plan.grids()` holds when the plan was built from base.h and Th.size() == base.nm. Both are already preconditions, and I add "plan built from base.h" to them.

For the columns, an accessor returns entry i-1 of `ls`. When i is outside 1..ls.size() it returns a static default `LeastSquaresGrid`, so a short or empty vector never reads out of range. A template over a pointer-to-member, like the existing `judged` and `estimate` helpers, builds the real columns. The model column is text: it is empty for `kNoModel`, and otherwise it comes from `least_squares_model_text`. That function returns a text that lives as long as the program, which a `Cell::Text` can probably hold without owning it. Each of these seven columns starts at `kFirstLeastSquares`, which is 4, because the estimator never fills grids 1 to 3. The header comment on `kQuantityColumns` should list the seven new names in order after the other lists.

The header also needs `<vector>` and the core least-squares header. Because `grid_sizes` and the one-variable `analyse` are public, they go in the project namespace after the first `analyse`, which the one-variable `analyse` calls.

Tests should check several things. For the same study, `analyse` with a shared plan and without one must give bit-identical `ls`. `ls.size()` must equal nm. The new columns must be missing for grids 1 to 3 and for grids with no model. The model column must read like "M2 weighted". The existing columns and verdicts must be unchanged.